Every skinned dialog spells out where its labels, hot spots and entry boxes sit as bare twips numbers passed four at a time to its constructor. The placements should instead be named per form and kept together, so each place reads by name and can be checked and adjusted without digging through constructors.

Today Salah calls addLabel with 1320, 120, 4515, 1275 for Pesan and addHotSpot with 4140, 1680, 1635, 1155 for the continue spot. Tanya, Catat and textBox do the same, and SkinnedForm carries a static pixels(left, top, width, height) helper to convert them. The numbers tell nothing about what they place. Passing four ints also makes a swapped width and top easy to miss. Salah shares a picture with Tanya, yet their rectangles live in different files. I mean to have each form name its places as QRects under a layout namespace, such as layout::salah::Pesan and layout::salah::Lanjut. addLabel, addFittedLabel, addHotSpot and placeLabel then take one twips QRect, and conversion goes through a shared toPixels.

Salah's Pesan keeps its left-top alignment and word wrap. Only the source of the rectangle moves. SkinnedForm.h has to pull in the headers that now hold formFont and the layout, since formFont leaves SkinnedForm. Every caller of the old signatures needs updating, and I should still check the rest of the project for any. A test should check that toPixels of each named rectangle matches the old pixel geometry, so that no widget moves.